The project keeps several private copies of the same small helpers. The eight-byte Compound File signature is written out in the CFB reader, in the input classifier, and in a test-file writer. UTF-16LE decoding exists twice, once in the CFB reader and once in the code-page decoder. Decimal and hex formatting, and the reinterpretation of bytes as text, are each written out separately in several places. When one copy changes the others quietly drift. I want each of these defined once and used everywhere, with no change to the output or the error messages.

The CFB reader has its own file-local `kSignature` array, and `open_cfb` tests it with `std::equal` against the start of the file. The reader also has its own `decode_utf16le`. That function joins a high surrogate with a following low surrogate, and for anything else it calls `append_utf8`. Per its comment, a lone surrogate becomes U+FFFD there, and U+0000 is kept. `unsigned_text` goes through `std::to_chars` and is used to build the sector-shift error messages. Other files hold the same signature bytes, another UTF-16LE loop, `to_decimal` and `hex8`, plus ad-hoc `reinterpret_cast` conversions between bytes and text. It is all duplication, and nothing shared exists to prevent it.

The signature moves into the CFB header as an inline constexpr `kCfbSignature`, next to the other CFB constants, because that is where readers and writers of the format already look. The convert driver and the test writer then drop their copies. UTF-16LE decoding becomes one `append_utf16le`. It takes text bytes and appends to a string, and it returns how many replacements it made. Returning the count lets the code-page decoder keep its `undefined_count` by adding the odd-byte remainder, while the CFB reader can simply ignore the count. I could have had the CFB reader call the code-page `decode_utf16le` instead. But that ties the container parser to the code-page module and to its result type, so I would rather both call a lower-level helper. `to_decimal` moves out of the report code into the ascii header, and `as_text` and `as_byte_span` go into a new bytes header. The CFB file therefore includes both of those headers, and `unsigned_text` goes away.

Behaviour must not move. The CFB name decoder passes `as_text(field.first(2 * units))`, which is always an even number of bytes, so there is no trailing-byte edge. For surrogate handling, the shared helper has to do what the old CFB loop did. That is a high surrogate followed by a low one, then a U+FFFD for every unpaired surrogate in either order, and U+0000 passed through. I should check that the shared version appends U+FFFD explicitly rather than relying on `append_utf8` to do it, since the code-page path used `append_replacement`. The count it returns also has to match what that function counted before.

I am also tightening the signature check to `std::ranges::equal` over `file.first(kCfbSignature.size())`, which makes the compared span explicit. The size guard stays as it was. In the classifier the old test was `bytes.size() > 7`, and it becomes `>= kCfbSignature.size()`. That is the same bound, but it now follows the array's size instead of a bare literal.

`to_decimal` takes a `std::uint64_t`. Passing a `std::uint16_t` sector shift widens it, so a message like "unsupported CFB sector shift 10 (expected 9 or 12)" reads exactly as before. I still need to check whether `<charconv>` is still needed in this file now that `unsigned_text` is gone. Because `to_decimal` is moving, any remaining callers in the driver need the ascii include, and the RTF code's `msg_detail::decimal` calls switch over too.

The tests should pin down a few things. Stream names with a valid surrogate pair, a lone high surrogate, a lone low surrogate and an embedded U+0000 should decode byte-for-byte as before. A file missing the signature, or shorter than eight bytes, should still give "missing OLE2/CFB signature". Sector shifts of 9 and 12 should be accepted and other values rejected with the decimal text. Exactly eight signature bytes should still classify as Outlook. The code-page UTF-16LE decoder should keep its `undefined_count` for odd lengths and for lone surrogates.